Screen reader users get no useful spoken name for the category tree window or for the tree inside it. The window should announce its title, and the tree should be announced as the list of categories. Without that, these windows are hard to tell apart or use by ear.

Today TCategoryTreeWindow passes only the name and kSkinOlive to TSkinWindow. The visible title goes only into Label1, so assistive tools have nothing meaningful to speak for the window. TreeView1 has no accessible name either. The other skin windows are getting the same treatment, with TFormTreeFiles, TFormRemember, TFormBusqueda and TTransmitForm now handing TSkinWindow a spoken title. So the plain fix is to use that third constructor argument here too.

The title is a caller-supplied string, probably all caps like the ones on the other forms. So I pass it through SpokenTitle rather than hard-coding a literal. That is the same helper TFormTreeFiles uses when setting a title at runtime. I name the tree "Categories" so it is distinct from the file list's "Entries".

A test should check that the window's accessible name matches SpokenTitle(title) for a given title. It should also check that TreeView1 reports "Categories".